Several files keep their own private copies of the same case-folding and name-comparison helpers. The declared-type parser in db/Types has its own ASCII uppercasing helper. The project wants one shared helper for this, so that declared types fold case the same way the rest of the code does.

Today TypeOfDeclared copies the declared type through a local UpperAscii. That helper runs std::toupper over each byte, so the file needs <cctype> for that alone. The code then splits the folded string at '(' to get the base name and the size. Other files are dropping their matching copies in the same sweep: a LowerAscii in the connection code and a NameIs in the formatting code. They use shared vb and detail helpers instead, so this file should follow and call vb::UCase from vb/Conversions.h, which it already includes.

I am choosing vb::UCase rather than rewriting the comparisons later in the function with a case-insensitive equals. The rest of the function matches against an uppercased string through StartsWith and plain ==, and keeping one fold up front leaves all of that alone. UpperAscii then has no callers, so it goes, and so does <cctype>, since StartsWith does not need it.

One edge case still needs a look. std::toupper depends on the locale, while UCase's handling of bytes outside ASCII has to be checked. A test should pin down that lowercase and mixed-case declared types still map to the same DataType as uppercase ones, and that the size in parentheses still comes through.